When a fleet's destination is a fleet that was added by a merge, the course lookup fails. That fleet carries a trailing "*" in its name, and the user gets the "Fleet report(s) does not match MAP file or the file(s) is corrupted." message with a "?" course. The same failure shows up when drawing routes on the map. Destinations naming such fleets should resolve, consistently in both places.

Right now course_to_destination looks the destination up in three steps. It tries it as a planet, then as a fleet by its exact name, then as a fleet with the moving fleet's race word put in front. find_target in the route drawing repeats the same chain by hand. The fleet report names a merged-in fleet without the "*" that the merge adds to its unique name, so neither fleet lookup matches it. The cause is the missing "*" variant, not the data.

I want one shared locate_destination that takes the session, the destination and the race, and call it from both sites so the two can't drift apart again. It tries the planet first. Then it tries both fleet forms as given, and only after that both forms with "*" appended. An exact match always wins over a starred one. Every call passes a null prompter, so it stays silent, and when nothing matches both callers still show their existing message. A test should check that a destination naming a merged fleet gets a real course, and that a plain name still resolves to the unstarred fleet.